The offline dry renderer keeps its own copy of how a MIDI channel message drives the engine: note-ons, pitch bend, the mod wheel moving mute, and all-sound-off / all-notes-off panicking. It also keeps its own loop for cutting long spans into engine-sized pieces. The plug-in already decodes MIDI and renders in pieces elsewhere, so the two paths can drift apart. I want a single definition of what MIDI does to the engine, shared by the plug-in and the offline renderer.

Today `applyMidi` in the dry renderer decodes the status byte itself. A 0x90 with nonzero velocity becomes a note-on scaled by 1/127. 0xe0 becomes a bend clamped to ±1. CC1 sets `pMute` and reports the wheel value, and CC120 or CC123 call `panic`. A `renderSpan` lambda steps through `Engine::kMaxBlock` chunks. The MIDI header already has `decodeMidi` and a templated `renderSpan`, so the renderer is a second, hand-kept copy of the same logic. I'll add a `playMidi` next to `decodeMidi` that decodes the message and then applies it: note-on, bend, wheel to `pMute`, panic, or nothing. It returns the decoded action so the plug-in can still pass the wheel value on to its host parameter. That replaces the out-parameter `wheel`, which only the plug-in cared about. The header needs to include the engine header. I'll tie `kLargestPiece` to `Engine::kMaxBlock` instead of the literal 4096 so the piece size can't go out of sync with the engine.

`renderDry` then calls `playMidi` and the shared `renderSpan` with the engine and buffer pointers, and `applyMidi` is removed from the source and header. The DryRender test for controller and bend mapping calls `applyMidi`, so it goes too. That coverage should sit with the shared decoder. It needs to pin down CC1 at 127 giving mute 1 and the bend endpoints: 0/0 gives −1, 0/64 gives 0, and 127/127 gives just under 1. Both CC120 and CC123 should silence a voice. Sustain, channel pressure, poly aftertouch, note-offs and velocity-0 note-ons should change nothing. I still need to check that `decodeMidi` treats each of these the same way the old code did.